The about box has two display problems. On a high-density screen, such as one at scale factor 2, the program icon is drawn from a 32-pixel picture and stretched, so it looks blurred. On a dark or coloured colour scheme, the fixed blue of the two links can be almost unreadable against the panel. The icon should be drawn at the screen's real pixel density. The links should have a contrast of at least 4.5:1 with the panel face, whether the scheme is set before the box is made or changed while it is open. On the default light palette they should stay the familiar plain blue, and hovering should not change their colour.

Right now `setProgramIcon` asks the icon for a pixmap of `kIconPixels` square and nothing else. That gives a ratio-1 picture, and on a screen with a device pixel ratio of 2 it gets scaled up when painted. The links get `kLinkColor`, which is `toolkit::clBlue`. That colour is fixed and does not depend on the palette, so on a face like #353535, black or navy, the text and its hover underline nearly disappear.

For the icon, the smallest fix is to pass `devicePixelRatio()` to `QIcon::pixmap`. The label is still resized from `deviceIndependentSize()`, so its logical size stays 32×32 while the picture holds 64 real pixels at ratio 2. I don't want to touch the icon resources themselves. The fix only works if the icon set has a picture for each density, and the test relies on that.

For the links, I could switch to the palette's `Link` role. But that role is tied to the window base, not to the button face the panel uses, and it would drop the plain blue on the default scheme. Instead I'm adding a free function, `readableLinkColor(background)`. It keeps the blue whenever its WCAG contrast with the face is at least 4.5, and otherwise steps it toward white or black until that threshold is met. The face comes from `clBtnFace` resolved against the box's palette. Both `FontColor` and `FontActiveColor` get the same value, so hovering never brings back an unreadable colour.

The colour has to follow palette changes too, so `changeEvent` recomputes it on `PaletteChange`. That event can arrive during construction, before the labels exist, so the handler checks `kavoLabel2` first. Mid grey is a tricky case: white text fails there, so the function has to be able to darken as well as lighten. Navy is tricky in another way, because the default blue sits very close to it.

The test file carries its own luminance and contrast helpers. It doesn't use the product's functions, so a mistake in the formula can't confirm itself.

`iconSharpAtScreenRatio` grabs the icon area and compares it pixel for pixel with `:/icons/numbrax-N.png` drawn onto the button face, where N is 32 times the ratio. The comparison is exact, which is how a stretched picture gets caught. The test is meant to be registered twice, once as-is and once with `QT_SCALE_FACTOR=2`. When that variable is set, the test also checks that the box really ran at that ratio. I still need to add that second registration to the test build and make sure the 64-pixel resource is in the qrc.

`linkContrast` runs the default palette plus dark grey, black, mid grey and navy. For each one it builds two boxes: one made under the scheme, and one made under the original palette and then given the new palette. For both it checks:
- the hover colour equals the normal colour;
- on the default palette the colour is exactly `clBlue`;
- otherwise the contrast ratio with the face is at least 4.5;
- when the link is hovered, its underline contains a horizontal run of more than 60 pixels in exactly that colour, which checks what the user actually sees rather than a stored property.

`cleanup` restores the application palette saved in `initTestCase`, so one row cannot leak its scheme into the next.